Several test fixtures each carry their own copy of the same scaffolding: make a unique directory under the system temp path with mkdtemp, delete it with remove_all in TearDown, and read or write a file through ad-hoc ifstream/ofstream code. The settings fixture does this too. I want every fixture to rely on one shared scratch-directory and file-I/O helper, so that the behaviour lives in one place and stays consistent.

Right now IniFixture builds a "chronolin-settings-XXXXXX" name under the system temp path, asserts that mkdtemp succeeds, and removes the tree in TearDown, ignoring errors. Put writes Chronolin.ini through a binary ofstream, and Slurp reads it back with istreambuf_iterator. The counter test support already declares a TempDir plus ReadFile and WriteFile, and that declaration is moving into shared support headers, so this fixture should use those headers rather than keep its own copy.

I hold the TempDir through a unique_ptr, create it in SetUp and reset it in TearDown. That keeps cleanup in the same place as before. The other fixtures can hold a TempDir member directly, and a member would work here too. dir_ stays as a path so that Ini() and the subclasses keep working unchanged. Put converts its string_view to std::string, because WriteFile takes a const std::string&. The includes for stdlib.h, fstream and iterator are no longer needed, and memory is needed for the unique_ptr. Binary mode matters, because the tests check \r\n line endings. WriteFile and ReadFile probably preserve bytes exactly, but that needs a look. The existing settings tests should pass unchanged.